The command-line tool can only list standard pipe sizes. It has no way to open a saved results file and either print its fields as the pipe window shows them or write its PDF/CSV report. Without that, a folder of cases cannot be checked or reported from a script without clicking through the GUI for each one.

The command table in comandos() has a single entry today, "pipes", which points at comandoPipes. Each entry carries a name, a one-line description, a boolean and a handler. I want two case commands. "calc" opens a results file and prints every field the way the pipe window displays it. "report" writes the PDF or CSV report and picks the format from the output file's extension. Both handlers live in a new case_commands header, so this file only needs to include it and register them. The report handler reuses guardarInforme from the GUI's report actions, so the CLI writes the same bytes as File > Export. I am not building a separate writer.

The boolean field differs between the two: false for calc, true for report. I need to confirm what that flag means before settling these values. Tests should pin the report exit codes in its usage text: 0 when done, 2 for wrong usage, 3 for an unreadable case with nothing written, and 4 when the output can't be written, in which case an earlier file must stay untouched.